When stored text is not valid UTF-8, the error should say exactly where the problem is: the index where the valid prefix ends, and how many bytes the bad piece spans. If the text simply stops partway through a character, it should say so instead. Today the project decodes UTF-8 separately in several places, and those copies draw the line around a bad piece differently. Every part should agree on where such a piece starts and ends.

UTF-8 decoding is written more than once today. lower_unicode has its own decode_at, which returns length 0 for any byte that does not begin a well-formed sequence, so the loop copies that one byte and moves on. The Supabase side has a private utf8_lossy that computes its own sequence lengths before replacing bad bytes with U+FFFD. Storage probably needs its own check as well. I plan to move this work into one shared decoder, decode_utf8_at, which returns a step carrying either the code point or the length of the maximal ill-formed piece. The lowercasing loop, the lossy conversion and the storage error message will then all use it, rather than keep a third and fourth copy.

The storage message has two forms. An ill-formed piece gives "invalid utf-8 sequence of N bytes from index I", where I is the length of the valid prefix. Text that ends inside a sequence gives "incomplete utf-8 byte sequence from index I". The test has to pin several cases. An overlong E0 80 80 after "ç" is one byte at index 2, not three. A bad continuation byte cuts the piece at two or three bytes. A sequence cut short at the end is reported as incomplete. Valid text, up to U+10FFFF, gives no error.